The kelm CLI tests repeat the same boilerplate for every run: call Kelm, compare the exit code, then search the output for each expected fragment with its own failure message. That makes the tests long and uneven to read. Tests should be able to state each run as a short table row of arguments, expected exit code, expected text fragments, and the user when it differs, with the same clear failure message for every row.

In the shared fixture, Kelm runs the tool on lib/Demo.qvm as a given user and returns the exit code, stdout and stderr. Every test then does its own checking. Some loop over an ad hoc struct of cases and search only err. Others check out for one phrase and err for another. Some print only err when a check fails. I want one helper, ExpectAll, that takes a list of runs. Each run gives args, the expected code and a list of fragments, with user defaulting to "alice" and environment defaulting to empty. Putting user and environment last lets the common case leave them out.

Inside the helper I search err and out joined together, so callers need not care which stream a message lands on. The failure text names the args (via PrintToString) and the user, followed by everything the tool said. An empty fragment list then checks only the exit code. The runs execute in order, so a reserve in the middle of the list still affects the rows after it. Callers such as the partition-edit and check tests can then be written as tables.